Opening a video whose header claims huge pictures gives either no clear reason for failing or an "unrecognized format" message. Such streams should be refused with a plain message that names the size limit: at most 8192 pixels a side and 8192 × 4096 in all. Users then understand why the file will not convert.

In the shared base class, errorText maps codes below kVideoOsError to the fixed kVideoErrorTexts table and maps kVideoOsError to osErrorText. Any other code falls through to a "Unknown ErrCode %d" string. The media kinds are about to refuse oversized streams at open with a new common code, kVideoPictureTooLarge (20). openVideo will then return errorText of that code from the first kind that refused. Without a matching branch here, the user would read "Unknown ErrCode 20". The fixed table is sized exactly to the codes below 10, and its static_assert checks that. So I add a separate branch rather than growing the array.

The message text has to match kMaxSourceSide and kMaxSourcePixels (8192, and 8192 × 4096). It is a literal, so a test should check that errorText(kVideoPictureTooLarge) returns that text, not the unknown-code fallback. Codes 0–9 and kVideoOsError should keep their old answers.